Windows that derive from the parameter-value base each re-implement whole commands (add row, delete row, new item) just to set a different key or open the Select dialog differently. The adsorption window is one such case. These copies drift from the base and lose its behaviour. Separately, when a derived window deletes or saves linked data together with a value row, the two writes are not atomic. A failure can then leave the row gone and its links behind, or links written for a row that was never stored. Deleting or saving a row should carry its dependent writes with it, or leave everything unchanged.

Today the base's `addRow` and `newItem` set only `table_.rowIdColumn` and `table_.itemIdColumn` on a freshly inserted row. `deleteRow` calls `beforeRowDelete`, then `values_->remove()`, then refreshes the lists inline. `saveRow` calls `values_->post()` on its own. A window with a composite key, like adsorption with its material and chemical, therefore has to override `addRow`. That override patches the chemical column afterwards and reports errors itself. It also duplicates all of `deleteRow` and `newItem`, so its confirmation, no-row message and error handling live separately from the base. In the base, `beforeRowDelete` and `remove` are two independent writes. If the second throws, the first has already been committed.

I want the base commands to own the flow and expose narrow hooks for the parts that differ. `setNewRowKeys(itemId)` fills the keys of the new row, and by default it sets the item column. `afterRowDeleted(lastRow)` holds the current tidy-up: refresh the items, clear the search and reload the value rows. `prepareSelect`, `selectedItemId` and `showSelectedItem` split `newItem` around the dialog. The defaults reproduce exactly what the inline code does now: the material/chemical choice by `itemKinds.first()`, and the search text from `cboChemical`. `saveWithRow(rowId)` is where a derived window stores what belongs with the row. Overriding whole commands, as the code does now, is the pattern I am moving away from because it duplicates guards and messages.

For atomicity, I wrap `beforeRowDelete` and `remove` in a `WriteTransaction` on `context_.database.connection()` and commit only after both succeed. If either throws, the transaction goes out of scope uncommitted, presumably rolling back, and `guarded` reports the error. The list refresh happens in `afterRowDeleted`, outside the transaction block, so it runs only after commit. I capture `count == 1` before the removal, since afterwards the row count has changed. For saving, I pass a callable to `values_->post` so the extra writes run inside the row's own transaction. The declared contract says that if the callable throws, nothing is stored and the row stays pending, which matches the existing catch path. I still need to confirm that the post overload taking a callable exists and behaves that way.

Edge cases: `newItem` still returns when `selectedItemId` gives a negative id. That lets adsorption require both a material and a chemical by returning -1 when either is missing. `setNewRowKeys` runs for both Add and New, so an override may need to distinguish them by edit mode. Adsorption does this, taking the dialog's chemical for New and the current chemical otherwise. This is why `editMode_` is set before `showSelectedItem` and before the keys are filled. `guarded` has to move to protected so derived hooks can use it.

Other files need to follow. The header declares the new virtuals and forward-declares `TfrmSelect`. Adsorption drops its `addRow`, `deleteRow` and `newItem` overrides in favour of the hooks. Windows with reference links, like the EPA pollutants one, can move their link writes into `saveWithRow` and `beforeRowDelete`.

Tests should pin down a few things. A failure inside `beforeRowDelete` or the remove leaves both the row and its links in place. A throwing `saveWithRow` leaves nothing stored and the dataset still in insert or edit state. Deleting an item's last row removes it from the list and clears the search. A new adsorption pair's first row carries both keys, and cancelling the dialog or picking only one side inserts nothing.